File names are mishandled on Windows. Non-ASCII names go through the ANSI code page, and error messages show paths with "/" instead of the platform's separator. Paths should be treated as UTF-8 text throughout and shown with the native separator. The tests need to keep passing on every platform.

Today the verifier reports an unopenable file by appending m_file.string() to "Não foi possível abrir o ficheiro ", so on Windows the message uses the narrow conversion and keeps whatever separators the caller gave. The rest of the program works the same way: libxml gets file.c_str() and sqlite gets path.string(). I'm adding PathFromUtf8, Utf8FromPath and DisplayPath in base/file_names so there is one UTF-8 route in and out of std::filesystem. Messages then go through DisplayPath, which shows the path with make_preferred separators.

The test for a missing file currently expects the literal "/nonexistent/file.xml". On Windows the message will become "\nonexistent\file.xml", so a fixed string would fail there. The expectation should instead be built from DisplayPath of the same input. That pins down that the error names the file the way the platform spells it, and the test stays correct on POSIX, where DisplayPath leaves the path unchanged. The test file needs the base/file_names.h include.